`qordata design convert` refuses a binary design whose block counts zero variables. It reports "not a binary design archive: it holds no variables". A block that says it has no variables and carries only the SI flag is still a valid design, just an empty one. It should convert like any other design, and the tool should tell the user that the design holds no variables. A block whose count promises variables that cannot be read is still no design and must still be refused.

Right now ReadBinaryDesign opens the file and hands a CArchive to design.BinarySerialize. If GetRecCount() comes back zero, it throws, whatever the file said about itself. After that it sets the input type from kInputTypeVariable without checking anything. So an honest empty block is refused. The zero-count check cannot tell "counted none" apart from "counted some, read none", because after deserialization both look the same.

To tell them apart I need the count the archive itself declares. I plan to read the leading int32 through a short-lived CArchive, call SeekToBegin, and then deserialize as usual. I'll scope the head archive so it is gone before the second one reads, and put both inside the existing try so a short file still becomes the same InputError. I prefer this to adding a hook into CUserRecDB, because BinarySerialize stays untouched. I'm assuming the leading int32 is the variable count, which matches the test's byte layout, but that is worth confirming in BinarySerialize. The refusal becomes "count nonzero and nothing read". The input-type assignment only runs when records exist, since reading kInputTypeVariable from an empty design makes no sense.

Convert then adds "; the design holds no variables" to its "wrote …" line when the count is zero. A test should write eight bytes (count 0, then the SI flag) and expect exit 0 with exactly "wrote <out> (XML design file); the design holds no variables\n". A second file with count 3 followed by four zero bytes should exit 2 with "not a binary design archive" in stderr.